The workstation's single-service lock can be defeated. If someone removes or replaces the lock file while a service holds it, a second service can lock the new file and run next to the first one, and the first service has no way to find out. The lock needs to lock whatever file the path currently names, and a holder needs a way to check that its file still has the name. Separately, saving a heartbeat whose time is NaN or infinite produces a file that can't be stored as JSON. Such a save should be refused with the existing heartbeat left as it is.

Right now the ServiceLock constructor opens the lock file through the located folder. It creates the file with mode 0600, checks that it is a regular file owned by the current user, and then calls flock without waiting. An EWOULDBLOCK result becomes lockHeld, and any other failure becomes lockUnopenable. The weakness is that flock is tied to the inode, not to the name. If another holder removes the name between our open and our flock, we end up holding a lock on a file nobody else will ever open. The same happens if the file is removed or replaced after we already hold the lock, and then a second service acquires the lock and believes it is alone.

For the constructor, I'll compare the locked descriptor against the current name once the flock succeeds. A helper, namesFile, fstats the descriptor, calls statEntry for the name in the located folder, and compares st_dev and st_ino. If they match, we keep the descriptor. If not, the UniqueFd goes out of scope and closes, and we open the name again. That race is narrow, so a small bounded number of attempts (eight) is enough. If every attempt fails, we throw lockUnopenable rather than looping forever. A flock that fails with EWOULDBLOCK still reports lockHeld immediately on any attempt. I'm leaving the lock file in place rather than unlinking it on release, because leaving it avoids introducing the same race from our own side.

For a holder that has already taken the lock, the constructor can't help, so I'm adding isCurrent(). To support it, the lock keeps its path in m_lockFile, and each call locates the path again and runs the same comparison. Locating can throw if the folder or name has turned into a link. I'll treat any exception as "not current" so the caller gets a plain boolean. The header comment should describe both halves. Wiring isCurrent into the service loop is separate work, and I'll need to look at where that loop lives.

For the heartbeat, JSON has no NaN or infinity, so a non-finite timestamp has to be refused with stateUnwritable before anything is written. That way the stored file stays untouched. While I'm working on this, I'll switch the write to writeWithinLimit with heartbeatReadLimit, so we never write a heartbeat that heartbeat() would later reject as too large. That needs the new stateUnwritable message and the bounded_write header.

The tests should cover the following. Saving NaN, +HUGE_VAL, and -HUGE_VAL each fail with the state-write message, and the file's bytes stay the same. For the lock, isCurrent is true right after acquiring and false once the file is removed. A second acquire then succeeds and is current while the first stays false, and after both are released a fresh acquire works. The retry race between open and flock is hard to reproduce deterministically in a unit test, so the removal case carries most of the weight here.